Pointing the descriptor header reader at a named pipe or a device such as /dev/zero makes it hang or read without end. It should instead fail promptly, with an error message, the same way it already does for folders and missing files. That keeps callers from stalling on bad paths.

Right now readDescriptorHeader rejects only folders, through QFileInfo::isDir, before it opens the file with QFile. Anything else that exists is opened and read. A FIFO with no writer makes open block, and /dev/zero never reaches end of file. The cause is that the checks allow every non-directory. I'll build the QFileInfo once and keep the folder message. After it I'll add one more refusal for paths that exist but are not regular files, with a "not a regular file" message. I'll gate it on exists() so that a missing path still falls through to QFile::open and reports the system's own error text. The header comment also needs to say that anything other than a regular file is rejected.

The existing test loops over bad paths and checks that the result is nullopt and the error is non-empty. I'll create a FIFO in the temporary directory with mkfifo and assert that the call succeeds. Then I'll add the FIFO and /dev/zero to the loop, so that any regression would hang or fail the test rather than pass quietly.